The main-window tests lag behind the program. The settings window now also holds the DATEV values, but the test only covers the tax rates in bl.dat. Nobody checks that good DATEV values land in datev.dat, or that a bad BU key is refused with a message and leaves both files untouched. Closing the settings window with its close box and opening it again is not covered either. Nor is the rule that the first click after start-up writes nothing into the grid. These tests should cover all of that, and they should stop using shared helpers that are going away.

Today the main-window test has several parts. startUpAndRerun builds a Form1Fixture, starts the window and reads row 1 through rowTexts. The quick-key test builds its expected Tasten.txt bytes from defaultQuickKeyCaptions. settingsWindow checks three things: boxes keep their text when there is no bl.dat, every activation reloads the file, and Command1_Click writes the changed rate back. Both helpers are leaving TestSupport, so this file has to stop depending on them. Row texts come from Fixtures::texts, which lives with the sheet helpers, and string lists come from items. For Tasten.txt I spell out the expected bytes literally, including the \xFC in Bürobedarf, so the test pins the exact file encoding. It no longer derives the expectation from the same list the program might use.

The start-up test moves to EditingDriver because I need clickCell. The rerun part sets row 4, column 0 to "50,00" and loads the form twice. It then clicks cell (3, 8) and expects row 4 to still hold "50,00". The grid has the focus after start-up. The risk is probably that a pending edit from the start-up Enter gets committed into the row below on the first click. The check fixes that nothing is written.

settingsWindow becomes data-driven with two rows, "saved" and "refused". An empty expected datev.dat means the save was refused. I also open the window through Command4_Click before touching einstellungen(). Then comes the close case: open the window, close it, and flush the deferred deletes. Opening it again must give a fresh, visible window showing the design text "19%" rather than the "20%" typed earlier. That proves the close box unloads the window instead of just hiding it.

For the DATEV part the test fills in the fields:
- Beraternummer "29098"
- Mandantennummer " 55003 " with surrounding spaces
- SKR04 in Combo1
- Erloeskonto2 "4300"
- the BU key from the data row

With "9" the file must read 29098, 55003, SKR04, 4, 1000, 8400, 4300, 8200, 4980 and 9, one value per CRLF line. That pins down the trimming, the order and the untouched defaults. With "neun" the first message shown must be "Die DATEV-Einstellungen wurden nicht gespeichert:" followed by "BU-Schlüssel: leer oder bis zu 4 Ziffern". datev.dat must stay empty, and bl.dat must stay "16%\r\n5%\r\n0%\r\n" even though the rate box says 9%. The refusal covers both files, not just the DATEV one. In the saved case no message may be shown, which I check by comparing the first shown text against an empty string.

Next I type SKR03 into the combo and activate the window again. After a save, activation reloads datev.dat and the combo goes back to SKR04. After a refusal there is no file to load, so the typed SKR03 stays. This follows the same rule the rate boxes already obey. Finally, the grid keeps its old "7%" until the next start-up. After that start-up it shows 9% or 5% depending on whether the save went through.

I considered keeping separate tests for the saved and refused paths. A data-driven single test shares the whole setup, and the branches in the comparisons stay small. The other test files take the same shared-helper direction, so this file fits with them.